Spool records lose a leading U+FEFF. When a sender, destination or message text begins with that character, it is gone after the record is stored and read back. Every field should survive the round trip exactly, because a leading U+FEFF there is content, not a file signature.

When a spool record is parsed, each header value and the message text are decoded with QString::fromUtf8. That call silently drops a leading byte-order mark. So a sender such as "\uFEFFPC_02", a destination that is only U+FEFF, or text starting with it comes back shorter than it was serialized. The receiver takes these strings straight from its arguments and the incoming message, so the mark can really be there.

I want one shared UTF-8 decoding helper, decodeUtf8, that keeps a leading U+FEFF, turns invalid sequences into U+FFFD, and can report whether the input was valid. The spool parser and other callers (the receiver, delivery reasons, the listing child, the code page, smbclient output) will use it. A local stripping fix would leave the same trap in every other fromUtf8 call. Where a mark really is a file's signature, the code strips it on purpose: the static list file after decoding, and smb.conf, which keeps fromUtf8 with a comment saying why. Tests should round-trip a record where every field starts with U+FEFF. They should also run the receiver with such a sender and check it is stored intact.